The sync job decides whether a CD rip is still running by reading each track's "Status" in the disc playlist. A track waiting in the queue shows no status until the player reaches it, so between two tracks a rip looks stopped. The job can then clean up too early. The rip needs a dependable running-or-stopped answer, and the test rig's fake player should report it the way player 11 and later do.

Today the only sign of a running rip is a track status below 100%. In the stalled-rip test, track 0 reaches 100 and the rip stalls. It is still running, yet no track shows a percent below 100. That is exactly the gap. I'll add get_ripState to IWMPCdromRip, matching the player's rip object. The WMPRipState enum has to move above the interface so the method can use it. The fake CCdrom answers wmprsRipping or wmprsStopped from m_rips->IsRipping(m_letter). It sets wmprsUnknown before a failure, and that failure can be injected through the fault set's FailsPrecisely, where startRip uses Fails. CCDROMAcc gets RipState, which falls back to wmprsUnknown when there is no rip object, as with player 10. IsRipRunning then trusts that answer whenever it is known and uses the track scan only otherwise.

The test pins down the sequence. The state is wmprsStopped before startRip. It is wmprsRipping right after startRip, and it stays wmprsRipping while stalled after track 0 reaches 100, even though no track shows a percent below 100. After stopRip and the end of the rip, it is wmprsStopped again. I pump the loop once after WaitForRipEnd, because the state reads "ripping until its last report is in", and that last report probably arrives through the message loop.